The command-line `ftp` command can only move one file at a time with `get` or `put`. To copy a folder, a user has to script every file and create every subfolder by hand. `get` and `put` should accept `-r` (`--recursive`) so that a whole folder tree goes either way as one job. Symbolic links are not followed. Existing local files are skipped unless `--force` or `--continue` is given. A failed file should not stop the rest unless `--stop-on-error` is given. The run should end with one summary and exit non-zero when any file failed, so scripts can trust it.

Today RunFtp logs in and then calls StartCommand, which turns the words into a single FtpRequest. It then waits on session.WaitStep(). CliFtpSession is the engine's notifier. OperationEnded finishes the step with the outcome. Release finishes it as a success. ListingReceived stores text in listing_, and TransferProgress records bytes for the progress line. Everything assumes one operation per step, so a tree transfer cannot be expressed at all.

The project probably already has a folder-transfer job in the GUI, CFtpFolderJob with an FtpFolderJobSpec. It walks listings, creates folders and starts file requests through a callback. I would rather drive that job from the CLI than write a second walker here. The job needs the engine's results routed to it: listings, each operation's end, and progress. So while it runs, the session hands those callbacks to the job. If OnOperationEnded claims the id, the step must not finish. Release must not finish the step while a job exists, because intermediate releases would end it early. The job pointer is touched from the engine thread and from the interrupt handler, so I keep it in an atomic. A sink (CliFolderJobSink, which lives with the folder-job support pulled in through the new CLI include) prints the summary and per-file failures, then calls back into session.JobEnded to finish the step.

RunFolderJob builds the spec. Direction comes from the command word. The target is the third word, or LastPart of the source when absent. For a download with no explicit local name, the derived name must pass IsSafeLocalName, reusing UnsafeNameMessage, as a plain get does. The existing-file policy is Resume for `--continue`. It is Overwrite for `--force` or for any upload, since a plain put already replaces a server's file. Otherwise it is Skip. stopAtFailure comes from `--stop-on-error`. After WaitStep returns, I cancel the job and clear the pointer before the job object leaves scope, so no late callback touches freed memory.

Cancellation has three paths. Ctrl-C sets interrupted and calls Quit; it now also cancels the folder job first. A dropped connection arrives as NotifyPage with Login and kFtpConnectionEnded. It cancels the job before finishing the step as ended. The normal end calls Cancel again, which must be harmless after completion. That is worth confirming in the job's code.

Elsewhere I add `recursive` (short `-r`) and `stop-on-error` to kOptions, with help text saying which commands they apply to. The usage string changes to show `get [-r]` and `put [-r]`. Only get and put take the folder path when `-r` is set; other commands ignore it. The plainCommand refusal check after the step is unchanged.

The test puts a nested tree containing a filename with a space and checks for "Folder upload finished: 3 files" and the deepest file on the server. It then gets the tree back with `--force` into a folder where a directory sits at a file's path. That must print "not transferred: pub/album/2026/a.txt" and "Folder download finished: 2 files", exit 1, and still deliver the other files. This pins down that a failure does not stop the rest by default.